When a serial line dies from the receive thread, the owner can see the port as failed and ask for the reason before that reason is stored, so it finds no error text. The same happens with a telnet port's count and log line. Whoever sees a port as failed should always find its reason, error count and log line already in place.

Today DeviceFailed sets FFailed first. Only after that does it bump FErrorCount, write the log line, and store the text. On the owner thread it stores the text in FLastError. Off the owner thread it stores it under FDeviceErrorLock in FDeviceError, with FDeviceErrorPending set. An owner that polls FFailed can see true while the receive thread is still between those steps. If it then calls TakeDeviceError straight away, the reason is not there yet, and it probably stays lost until something checks again. The fix is ordering. FFailed has to be published last, after the reason is stored.

I'll wrap the once-per-open work in a check on FDeviceFailed.exchange instead of returning early, so that every call still ends by setting FFailed. Repeat failures keep setting the flag without counting or logging again. The telnet failure path in the port class has the same order, so it gets the same treatment: set the flag after the count and log line. A test should fail a line from a non-owner thread and check that an owner which sees FFailed always gets the text from TakeDeviceError. It should also check that repeated failures count only once.